The import preview writes into a throwaway database file, yet every commit pays for a full flush to disk as if the data had to survive a crash. That makes large imports slow for no benefit. Saves to such a store should skip the durability cost, while ordinary stores keep it.

Right now the ObjectStore opens its main connection and every per-context connection through openConnection, which only calls configure. Nothing tells SQLite that this file is disposable, so each commit syncs the way it would for the user's real data. The import preview's ImportStore discards its file afterwards, so those syncs are wasted. I'll give the store a scratch flag with setScratch and isScratch. Setting it applies PRAGMA synchronous = OFF to the main database, and clearing it applies NORMAL. openConnection then applies OFF to each new connection when the flag is set.

The synchronous pragma is set per connection, so it has to reach every connection, not just the main one. For that reason the flag must be set on the main thread before other contexts exist. It is a plain bool rather than an atomic, because it is written once before other threads read it. ImportStore turns it on right after the persistent store opens. The store-level tests cover large bulk saves, both successful and failed, and check that every index comes back intact and that integrity_check reports ok.